The UART text shows a tolerance and a "höchstens ±x %" clock-accuracy limit that come from rounding doubles, so a shown figure can read slightly higher than the exact value allows. The result can claim a setting takes more clock error than it really does. Shown tolerances and margins should be rounded down from their exact values.

Today the row text prints row.tolerance with %.2f, which can round up. The no-choice message takes tolerance minus |error| as doubles, floors the result with floor(x*100)/100, and counts only rows with tolerance above 0. The doubles carry representation error, and the rate error used is the row's stored one, not the exact fcpu/(BTR(BRR+1)) against the wanted rate. So the shown limit can sit a hair above the true margin. The CAN side is getting exact, rounded-down shown figures, and the UART side should match.

I am adding two helpers in the tolerance code. The first gives the tolerance, 100(ceil(N/2)−2)/(2NL), in integer arithmetic, cut down to the requested decimals. It returns 0 below kUartMinSamples and takes at most 9 decimals, so the long long scale does not overflow. The second gives the margin left: it reuses exactFigures and rounds the exact difference down to kToleranceDecimals. When fcpu or uart is not finite, or uart is 0, it falls back to the doubles. The no-choice text then only counts rows that uartSuits with no accuracy. Tests should check values that sit just under a rounding boundary, and the case where uart is 0.